Each benchmark executable has its own copy of the code that provides a PostgreSQL cluster. That code honours POMINI_PG_ENV or otherwise starts a throwaway cluster under a temporary directory, then stops it and deletes the directory at exit. The copies can drift apart, and fixing one does not fix the others. Every benchmark should get this setup and teardown from one shared place, with the same behaviour as today.

Right now main() in this benchmark and in the workday benchmark repeats the same block. If POMINI_PG_ENV is set, that value is the env file. Otherwise it calls mkdtemp on /tmp/pomini-bench.XXXXXX, runs POMINI_PGCLUSTER_SCRIPT start with the state directory, the env file path and POMINI_TOOL_PATH, and later runs the script's stop and an rm -rf, but only if it created a state directory. A small shell() helper wraps std::system in each file. The cleanup sits after the try block and after benchmark::Shutdown. Both early failure paths (mkdtemp and a failed start) return 1 without ever calling Shutdown.

I'll move all of this into a shared RAII type with an envFile() accessor. Its constructor keeps the POMINI_PG_ENV check. Its destructor stops the cluster and removes the directory only when it created one. I'll construct it inside the existing try, so a failed start throws and lands in the catch, which sets rc to 1, and Shutdown still runs. Then each file's shell() helper can go.

One thing changes: teardown now happens when the try scope ends, which is before Shutdown rather than after. g_env also outlives the cluster, so I still need to check that PgEnv holds no live connections at that point. A test should cover two cases: with POMINI_PG_ENV set, nothing is stopped or deleted; without it, the temporary directory is gone after exit, even when a benchmark throws.